When an update fails partway and the old files cannot all be put back, the backup of those old files is deleted along with the update's working folder. That backup is then the only copy. It should survive the cleanup, and the user should be told where it is.

Today `replaceInstalledFiles` returns FailedIncomplete when the restore does not finish. Its backup sits in `work/backup`, inside the working folder. In `installUpdateWithData`, a scope-exit `Cleanup` struct runs `removeRecursively` on that folder no matter what happened, so the old binaries go with it. I want a static `KZUpdateInstaller::keepBackup` that moves the backup into its own `QTemporaryDir` under the temp path, with `setAutoRemove(false)`, and returns the new path. I use `::rename` rather than copying, because the move is a single step and the copy may not fit. If the rename fails, the function returns a null string and logs errno.

The caller then changes. On FailedIncomplete, if the backup exists, it appends the kept path to `why`. If keeping it fails, it clears `cleanup.path` so the working folder is left alone. For that reason the destructor must skip an empty path. A test should build a backup inside a work folder, keep it, delete the work folder, and check the file is still readable at the kept path.